The rows for the rule options applied by files, Next War and Future Life, and the civilization packs have no stage steps to call for their edits. These edits cover the mounted city penalty, air combat limits, cannon interception, workboat map reveal, submarine targets, siege collateral, wonder free buildings, storm growth, future tech prerequisites, added civ flags and future upgrades. Each should change the mod's copy of the rule file in every record its key selects, and no namesake class. Some edits must also be able to take a line out entirely.

Today this file has only the Build* steps, and each one is a one-line wrapper that passes a plan made from the options to Run. The planning side declares plans for the new edits, so I am adding matching wrappers in the same style. Most follow the usual shape of plan from options, then Run. EditWonderFreeBuilding also takes the Wonder value, which is Pyramids or Shwedagon. AddFutureUpgrade is different. FutureUpgradePlan returns a plain RuleFilePlan, not an optional, and takes a record key and an upgrade class, so that wrapper calls RunRuleFilePlan directly. The header gets the matching declarations so the rows can call the steps by name.

Some of these edits need to drop a line, so ApplyLineEdit should treat an empty replacement without keep_line as an erase: remove the line, shift the index back by one for that entry, and count it as a change. Because these steps only edit the file, the output carries no edit header. The test helper Expected gets a flag to leave the header out. A test should build a units file with close namesakes such as UNITCLASS_CANNON next to UNITCLASS_CANNON_BOAT. It should then check that only the intended records change, that the base is copied in when the mod has no copy, and that no header is added.